The live test of the cache timing kernel only checks that one stepping-mode run over a small block comes back under 60000. It never exercises the other copy methods on the real allocator and clock. It also never checks that no user-facing message is raised or that the block is freed. We want the test to catch those problems.

Today LiveRunOfASmallBlockEndsWithinTheSecond calls TimeCacheKernel(2048, kCacheSteppingMov, 4) once and asserts the result is below 60000u. That bound says little. A broken kernel can easily return a small number, and kCacheMovsd and kCacheMov never run against the real heap at all. What matters on the live path is that the allocation succeeds and nothing gets reported. The earlier allocation-failure test shows that failures surface as a memory error message. I also want the block released, which the sanitizer build will catch as a leak or a stray access.

So I'll rename the test and install a RecordingPrompt through platform::ScopedPrompt. Then I run each method once over 2048 bytes: movsd and mov with a step of 0, stepping mov with 4. Finally I assert that prompt.messages is empty. I drop the timing assertion, since a wall-clock bound is fragile and adds nothing here.